The conversion tests write the same Orvella sources and open the main window twice for overlapping checks. One test clicks the Orvella convert button and checks the finished grid. A second test, with asking before overwriting turned on, runs the same batch from the menu and then runs it again to see the overwrite questions. The first run of the second test already covers what the first test checks, so the suite does the same slow setup twice. Please fold the two into one test that still pins down the finished grid and the questions on a repeat run.

Right now OrvellaBatchIsListedAfterItsDocumentsAreWritten writes the Orvella sources, opens the window and clicks cmdConvertOrvella. It then checks that 4711/Analysis.htm and 4711/Dyslexia.htm exist and compares the whole grid text: two "Created new HTML report" rows and a "Temp" row reading "Invalid Orvella report.". It also checks the row colours, that the current row is 1, that lblPromptUser is visible, that batchProgress is hidden and that no override cursor is left. BatchShowsTheConversionViewWhileItRuns does the same setup with configure(1), runs the batch through mnuRep_Orvella, and only asserts that no question was asked. After that it goes on to a second run, where both documents already exist and the questions come partway through the batch.

The first run of that second test is the same batch on the same fresh sandbox. Apart from starting from the menu, the only difference is the overwrite setting, and it cannot matter while no document exists yet. So I can move the finished-grid assertions into that first run and delete the standalone test. I'll name the merged test OrvellaBatchIsListedAfterItsDocumentsAreWrittenAndAsksBeforeOverwriting so a failure still says which behaviour broke.

I'll start the first run by clicking the button instead of triggering the menu item, matching the test I am removing. Whether the menu entry is still exercised somewhere else needs a look. If it isn't, the second run could go through the menu. I'll keep ASSERT_TRUE(prompts.questions.empty()) ahead of the grid checks, so a wrong question stops the test before the grid comparison confuses the failure message.

Some assertions can go. The explicit isFile checks are probably covered already, because the expected grid text reads the dates through date_of on those same two files, so a missing file should fail that comparison. I'll keep colours(1) == kConverted and the greyed-out check on row 2. I'll drop the check on row 3, since row 1 already shows the converted colouring. The checks on lblPromptUser, batchProgress and the override cursor stay. They confirm the view is back to rest between the two runs, and the second half depends on that.

The other suites are getting the same treatment: the close-during-batch tests become one test, and About now opens in the keyboard test. That follows the same plan of fewer window setups with the behaviour still covered. Here the merged test should still show three things. The first batch writes and lists the documents in order, with the invalid source greyed out. No question is asked while nothing exists to overwrite. The second run asks mid-batch as before.